Pane 0 of the main window's status bar shows only a plain message line. It should carry the program's icon beside its text, and the solver should be able to show its own icon there instead. Menu and button prompts must still appear in that pane. When the mouse moves over the empty document area, the cursor and cell panes should clear rather than keep showing stale positions.

Today SetPaneText and PaneText treat kPaneMessage as a special case. They route it to QStatusBar::showMessage and currentMessage, while the other panes are QLabels kept in panes_. The status bar's temporary message line has no place for an icon, and showMessage hides the added widgets while it is displayed. So I am making pane 0 a widget of my own: a fixed 16×16 icon label plus a stretching text label, both in a horizontal layout. The text label is stored in panes_ like the rest, and both special cases go away. SetPaneIcon takes a QIcon, so the solver can pass its own, and a null icon clears the pixmap. PaneHasIcon lets tests check the icon. Because QMainWindow's default handling of status tips writes into the status bar's message line, I am overriding event() to catch QEvent::StatusTip and send the tip to pane 0. An empty tip becomes a single space, which matches how the panes are blanked elsewhere.

For the position panes, I am turning on mouse tracking on the MDI area's viewport and installing an event filter there. On MouseMove the filter blanks kPaneCursor and kPaneCell. Views over a cell probably set these panes themselves. The destructor must remove the filter next to the existing disconnect, so the viewport does not call into a dying frame. Tests should check three things: the icon is present at start-up, a QAction's status text lands in pane 0, and a null icon leaves the pane without one. They should also check that a mouse move on the viewport clears the cursor and cell panes but leaves the undo pane alone.